Several source files are no longer laid out the way the project's formatter settings, which now allow longer lines, would lay them out. Running the formatter therefore churns them, and any formatting check flags them. The sources should match the formatter's output exactly, with no change in behaviour, so future edits produce clean, reviewable diffs.

In `for_each_row`, `offset_a` and `offset_b` are each computed as a sum of three `std::ptrdiff_t` products of the loop indices `i0`, `i1` and `i2` with their strides, then cast to `std::size_t`. The current wrapping puts one term per line, aligned under the opening of `static_cast`. That layout suited a narrower line limit. Under the wider setting the formatter breaks after the `=` and fits two terms on the first continuation line, leaving the third for the next. Other files in the project have the same problem: signatures, ternaries, the chained `BENCHMARK` arguments and short member functions all reflow. So the right move is to run the formatter over the whole tree once rather than adjust single spots by hand or add formatting-off markers.

The work here is whitespace only. The operands, their order, the casts and the call to `row` with `d[3]`, `sa[3]` and `sb[3]` stay as they are, so the offsets and the evaluation are unchanged. I want no logic edits mixed in. A formatter dry run should then report no differences, and the build and existing tests should pass untouched. That "no differences" result is what the formatting check should pin down.